The finder form names its controls with bare strings such as "lstQSG(0)", "picQSG(1)" or "Filter". The focus request, the mouse-move help, the help tags and the layout table all key on these strings. A misspelt name compiles and simply gets no help text, no geometry and no focus, with nothing to flag it. I want each control named by a checked identifier that the compiler can verify. The old names must still be available where text is needed. Help, focus and layout should behave exactly as they do today.

Today the form passes control names around as QString. The focusRequested signal carries a string, mouseMove takes one, and the layout table is looked up with strings, some built with arg() such as "optSelect(%1)". helpOnMouseMove decides whether a control shows help on mouse-over by comparing the name with "List1" and "WizardResults" and by matching prefixes like "lstQSG(" and "chkProdTypes(". controlTag uses a static QHash of strings to tags. Nothing here catches an unknown name. A typo in a test, or a control renamed in the view, silently yields an empty tag or a default QRect.

The cause is that the names are free text, so a mistake can never surface as a compile error. I am replacing them with an enumeration, QsgControl, with one enumerator per control. Array members get suffixed names such as lstQSG_0 through lstQSG_3. I prefer this to a tidier string table or to constants, because the signature itself then rejects anything that is not a real control. A switch or membership test also replaces the prefix matching. For indexed families I add a helper, isMemberOf(c, base, count, &index), which also returns the index. The chkProdTypes tag needs that index to look up kTypeBoxes, and the loops in the layout test step through members with qsgControl(base, i).

The indexed families need care at their edges, because their ranges are not uniform. cmdOrder and cmdProdPage start at 1, not 0, so their bases are cmdOrder_1 and cmdProdPage_1, each with two members. cmdHistory has three members from 0. chkProdTypes has twelve, lstQSG four, and optSearchType and picQSG two each. LabInstruct and labBackground run from 0 to 5. The membership test has to respect each count exactly. If it does not, cmdHistory, for example, would wrongly pick up help on mouse-over. The tag rules have to give the same results as the old hash: the "owb" group, the "wizres" group, the per-list tags and the optSearchType tags.

Names are still needed in some places. The view probably sets object names from them, and the data rows of the helpTexts test are written as strings. So I keep a pair of conversions, controlName and controlNamed, that map between the enum and the old text, with controlNamed returning an optional for unknown text. The rest of the form has to move to the new type too. That means emitting focusRequested with the enum, keying the layout map by it, and checking every slot in the view that receives focus requests or forwards mouse moves. Those still need a look to see how they find the widget.

In the tests, searchModeSwitch collects focus requests as a list of the enum. It then checks that switching to text search focuses Filter and that switching back focuses lstQSG_0. helpLineFollowsMouse drives mouseMove with enumerators. It still requires that List1, Filter and Combo1 cause no change emission after lstQSG_3 has set the "prodlist" code. List1 shares that code, and the other two have no help.

helpTexts should first convert its string with controlNamed and verify that a value came back. It should then check that controlName gives back the same text, so the table of names stays pinned in both directions. After that it moves the mouse. The layout test should compare the same rectangles as before: picSearchType, picOutput's top-left, the two picQSG panels being equal, labBackground_3 and LabInstruct_3, and the three option and title pairs reached through qsgControl.